The results dialog shows only a caption and text, so an analysis that produces a picture of the distribution has no place in the dialog to show it. The user wants the report window to show that picture under the text when a report has one, and to show nothing extra when it does not. The picture should also be printable, copyable and savable from the dialog, with a sensible default file name. Its buttons must get keyboard mnemonics that do not clash with those of the dialog's own buttons, so keyboard use still works.

Right now ResultsDialog::showReport takes only a caption and a text. It sets the window title, stores the text in m_messageText and runs exec(). The constructor builds a vertical layout: the row of buttons, a gap of 49 minus PictureSide, then the report layout holding m_text. There is nowhere to put a drawing, so the caller cannot pass one. I will give showReport a third parameter, a VectorDrawing. Every caller has to change with it, and so does the declaration in the header, where an m_density member also has to be declared.

I don't want to write picture display and print/copy/save logic a second time. So I'll reuse the existing PicturePanel widget and add it under the report, after a Border-sized gap, with a fixed size of 480 by 320. The drawing itself goes in at 480 by 280, which probably leaves room for the panel's buttons. PicturePanel's stock button captions may carry accelerators that clash with the dialog's buttons. I'll find the buttons by object name (PicturePrintBtn, PictureCopyBtn, PictureSaveBtn) and give them new captions with their own mnemonics. I use findChild and check for null, so a renamed button is skipped instead of crashing. I still need to check the dialog's own captions to be sure t, y and s are free. The panel gets a white background so the drawing reads well, and the report caption is used as the suggested file name.

Edge cases: the panel starts hidden. On every call, showReport sets its visibility from the drawing's bool conversion, so a report without a picture after one with a picture hides the panel again. Since the dialog may be reused, I have to set the drawing every time and not only when one is present. A test should check that the panel is hidden for an empty drawing and visible for a real one, that it hides again after going from a drawing to none, and that the three buttons carry the new captions.